Looking up a variable-length code for DV block decoding sits on the serial path from one code to the next, so its latency limits decoding throughput. Today every lookup computes indices into both levels and selects between them by mask. Even some common short codes starting with 11111 have to be resolved through the second level. I want almost every code resolved by one plain load and a cheap index. The rare long codes may take a second step, as long as results stay identical to the full table.

Right now Build fills a 1024-entry short level from the first 10 bits, skipping the 11111 prefix, and a 2048-entry long level from the 11 bits after that prefix. Both sit in one array so that LookUpDvVlc can pick an index without a branch. That costs a shift, a compare, a negate and two XORs before the load can start, all on the dependency chain. It also sends every code under 11111 to the long level, including the 11- and 12-bit ones (the ones placed at r + 1997 and r + 4009), which makes the choice hard to predict. My plan is to widen the first level to 4096 entries indexed by 12 bits. Any code of up to 12 bits, which is nearly every code in practice, then lands directly. Only codes longer than 12 bits get a DvVlcLongMark entry that defers to the long level. That branch is rarely taken, so a hinted branch beats the masked select. The two arrays no longer need to be adjacent.

The main edge case is a 12-bit pattern whose first 16-bit extension is empty. If all 16 extensions are empty, no code starts there, and the entry stays empty just as the full table has it. Otherwise a longer code hides there, and it has to be marked. I set ok to false if that happens outside prefix 11111 ((i >> 7) != 0x1F), since the long level only covers that prefix. 0xFF must never be a real length. The header comment, the index shift (window >> 20) and the declared sizes change with this. I still need to check where DvVlcShortTable and DvVlcLongTable are bound to the new arrays. A test should compare LookUpDvVlc against DvVlcTable for every 16-bit prefix and confirm that Build still reports consistency.